When the folder picker opens on a drive and path, or moves its selection, the selected folder can end up at the very edge of the list, with little context around it. The selected folder should be kept centred in the directory list so the user can see where they are in the tree.

Right now `keepSelectionInView` calls `scrollTo` on the current index of `DirectoryListBox1` with the default hint. That scrolls only as far as it must to show the row, so a selection reached from below sits at the bottom edge and one reached from above sits at the top. `showDrive` makes its own call: it runs `scrollTo(selected)` before `expand(selected)`, and it skips `keepSelectionInView` entirely. So the opening position depends on where the row happens to fall, and expanding can push the children out of sight.

I'll pass `QAbstractItemView::PositionAtCenter` in `keepSelectionInView` and have `showDrive` call it after the expand, rather than keep a second hand-written scroll. That way one place decides how the selection is framed. One side effect: `showDrive` will now scroll only when `followSelection` is set, so I still need to check how that flag is set when the drive is shown. Near the top or bottom of the tree the view cannot centre the row, and Qt clamps it, which is fine. A test should open a deep path and check that the current index's visual rect lies near the viewport's vertical middle after `showDrive`.